The rule functions that sort or tag IR instructions by class do so one instruction at a time. Each instruction gets its own isinstance check against a class fetched from the registry. This happens in the jump-type selection, trigger alignment, envelope, pre-config, witi, kernel padding, real-wait and re-tag passes. These loops run over every instruction of every list on a hot compile path, and the repeated per-object type checks add up. The wanted outcome is that class tests inside one pass cost less when many instructions share a type, with exactly the same results as today.

Right now every membership test outside set_on_each is written as is_a(ir, reg().X). That means one registry lookup and one isinstance call per instruction per test. set_on_each takes the class as a raw PyObject*, and its callers pass reg().IRJumpConditional or reg().IRWaitTrig. The envelope rule, pre_config and witi_rule each scan their lists and ask the same question of every item. IR lists are mostly made of a few concrete types repeated many times, so the same answer for the same type gets worked out again and again.

My plan is to make a per-pass tester, TypeTests, built once from walk_types, and to name the classes with enum-like tags such as kIRWaitTrig, kIREnvelope, kPreIR and kIRWait rather than raw class pointers. A check becomes is(t, ir, cls), and the tester can remember the answer for each concrete type it has already seen. Because I build the tester inside each call, I avoid any global cache. A global cache would be the obvious shortcut, but it could hold stale answers if the registry's classes were swapped or reloaded. A tester that lives only for one pass has no such problem. So set_on_each takes an IRClass tag and builds its own TypeTests, and each rule that loops builds one just before its for_each.

The same switch is needed elsewhere. In the padding code, nop_or_delay, give_kernel, append_preir and append_timed take a TypeTests& so that one tester serves the whole nested walk over ir_sub. append_overlapir needs the same signature even though it makes no test, probably so all the append handlers keep one uniform type. The real-wait helpers thread the tester through process, process_plain, real_wait_of_predecessor, successor_cost and runs_of. re_tag and loop_rule build their own tester.

For edge cases, subclass instances must still count as members. That holds for UnfixIR and PreIR, which are base classes, so the cached answer has to come from a real isinstance check on first sight of a type, not from an exact type match. An empty list must not break anything. Tests should check that pre_config order, witi zero-wait handling, envelope splitting, and the intra_enable and wait_time setting give the same output as before on mixed lists that include subclasses.